When a list pane switches display mode to the table (report) view and back, its column headers disappear and the rows are not refilled. Panes should keep their table columns across mode changes and repopulate their items, so the table view stays usable.

Today SetDisplayMode only checks the mode is in 0..3 and calls SetSingleStyle with the matching style from kStyles. Changing the style empties the wxListCtrl, columns included, so after leaving report mode and coming back there are no columns and no items. Nothing in CListPane remembers what columns a pane wanted. I'll keep a small vector of title/width pairs in the pane and expose AddColumn, which records the column and inserts it right away if the pane is already in table mode. IsTableMode is just GetDisplayMode() == 1, matching the wxLC_REPORT slot in kStyles.

In SetDisplayMode I'll return early when the requested mode equals the current one, so a no-op switch doesn't wipe the control. On entering mode 1 with zero columns I reinsert the stored ones, and after every mode change I call OnDocumentUpdate so the subclass refills the rows. Subclasses that currently insert columns themselves probably need to switch to AddColumn. A test should switch table, icon, table and check the column count and titles are restored and the items reappear.